When an existing time entry is edited and saved, the stored entry's times get rounded to whole minutes even if the user only changes the note. A timer entry that ran from 08:00:12.345 for 1:29:47.655 becomes 08:00 for 1:30. A timer entry shorter than a minute shows an empty duration and cannot be saved at all. Editing should only change what the user actually changed. Untouched start and duration fields should keep the entry's exact values. The save should send just the fields that differ, so exact timer data survives edits.

Right now `entryFormView` builds the form's `startTime` and `durationMs` only by parsing the draft's text fields with `parseLocalDateTime` and `parseDuration`. Those fields hold whole minutes, so an entry the timer recorded to the millisecond comes back rounded. The caller then sends every field on save: project, activity, start, duration, note and billable. Even a note-only edit therefore overwrites the exact times. A 20-second entry is worse. Its duration field is empty, so the parsed duration is missing, and probably a problem is set that blocks saving.

My fix has two parts. First, when the form edits an entry and a field still reads exactly what the entry would show, I treat it as the entry's exact value. That means the duration text equals `formatDuration(edited->durationMs)`, or the date and time both equal `localDateText`/`localTimeText` of the edited start. I do this in the view rather than only at save time, because `canSave`, `canDecrease` and the displayed `durationMs` all need to see the exact value. Otherwise the 20-second entry would stay unsavable. The date and time are compared together because one start time comes from both of them. If the user types a field back to what it showed, it again stands for the exact value. I think that is the right reading of intent.

Second, the view returns a `changes` object that holds only the fields differing from the stored entry. The caller can pass it straight to the update instead of rebuilding a full entry. It is null for the add form and for any form with a problem, since nothing valid can be saved then. The project/activity pair needs care. As I understand it, a project change drops the old activity unless one is named. So whenever `projectId` changes, `activityId` goes along too, as null if none is chosen. When the activity changed on its own, a missing activity is also sent as explicit null so that it gets cleared. I also only add `projectId` when the draft has one. Without a project the form has a problem anyway.

Elsewhere, whatever sends the update on save has to use `changes` instead of assembling all fields. The UI scenario for editing e1 should now expect only `{"note": "Sketches v2"}`. It should also run against an entry with millisecond times, so that the preserved exact values are really exercised.

The tests should open a 20-second timer entry starting at 08:00:12.345 and check several things. The fields read 08:00 with an empty duration. The form still shows the exact start and duration, can be saved, and has empty changes. Each single edit yields just its own key: note, billable, typed duration, plus-step, time, date and activity. A project switch yields project plus the new activity. Retyping the original values yields nothing. The add form and an invalid duration yield null.